The engine-process tests carry their own private copy of the routine that lists this process's children, zombies included, by scanning /proc. The shared test-support library already has a near-identical routine, but it lives next to the fake shell and returns plain ints. Two copies of the same /proc parsing can drift apart, and a test that only wants the generic temp-dir and file helpers should not have to pull in the fake shell to get it. Keep one copy, with the other generic helpers, returning process ids, and have the engine tests use it.

Today the engine-process test file defines children_of_self in its anonymous namespace. It walks /proc, skips entries whose names are not all digits, reads each stat file, and looks past the last ')' so that a command name containing spaces or parentheses does not break the parse. It then reads the state character and the parent pid, and collects every pid whose parent is getpid(). Several tests compare the result with the spawned child's pid or check that it is empty once a failed start or a stop has finished. The testsupport namespace has the same loop next to the FakeShell code. That copy is declared in the fake shell header and returns std::vector<int>.

The parsing is the same in both places; only the element type and the home differ. I want a single definition. The right home is the general helper header that already declares read_file and write_file, because the routine is built on read_file and has nothing to do with the fake shell. Next to those whole-file helpers is where someone looking for it will expect it.

I could have the engine tests include the fake shell header and call the version already there, but that ties an unrelated test to FakeShell and keeps the int return type. The engine tests compare against std::vector<pid_t>{child->pid()}, so vector<int> would make that comparison awkward. So the shared version returns std::vector<pid_t>. The helper header then needs <sys/types.h> for pid_t and <vector>. Its definition goes in the helper source after bin_dir, and it spells out std::filesystem because the fs alias may not exist in that file. The declaration's comment should say what the tests rely on: zombies are included, which is the point of scanning /proc rather than asking the kernel for live children.

Existing callers of the fake shell's version probably reach it through that header. To keep them compiling I make the fake shell header include the helper header, and I remove both the old declaration and the old definition. Any caller that stored the result in std::vector<int> needs a look, because the type changes. On Linux pid_t is a signed int, so std::vector<pid_t> is the same type as std::vector<int>, and explicit vector<int> comparisons still compile. The engine test file's own copy goes away, and every call there becomes testsupport::children_of_self(). Its now-unused includes, such as <sstream>, can probably go, but I should check what else in the file uses them.

On edge cases the behaviour should be unchanged. A process can exit between directory_iterator listing it and the stat read. That depends on how read_file handles a missing file, which I am not touching. If it returns an empty string, the rfind check skips the entry. Because the routine counts zombies, the tests catch a child that was killed but never reaped. That is the property the engine tests need after EngineThatNeverListensIsKilledAfterTheLimit and the early-exit cases.

No new test is needed. The engine tests are the check: StartsWithFourArgumentsAndStopsOnce must still see exactly the child's pid before the stop and an empty list after it. The failure-path tests, including the safe-mode, port-held, exec-format and broken-config cases, must still find no children. The other users of the old fake-shell version must build and pass unchanged.